In the command-line tests, the struct that holds what one invocation produced (the exit code and the text written to standard output and standard error) is called `Run`. The function that performs the invocation is called `run`. The two names differ only in capitalisation, so lines like `const Run result = run(...)` read badly and invite confusion as more tests are added and the CLI grows new helpers. The result type needs a name that says what it holds, distinct from the call that produces it. Every test must keep checking exactly what it checks now.

In the anonymous namespace of this test file, `Run` is a plain struct with three members: `int code`, `std::string out` and `std::string err`. The function `run` takes a vector of `std::string_view` arguments, captures both streams through `std::ostringstream` objects and returns a `Run`. Many tests then declare `const Run result = run(...)` and assert on `result.code`, `result.out` and `result.err`. The struct and the function share a name apart from case. That is legal C++ but awkward: a reader has to notice the capital letter to tell the type from the call. It also makes it easy to mistype one for the other as the suite grows alongside the CLI's message helpers, such as the new `quoted` function that wraps an argument in single quotes.

I rename the type rather than the function. `run` describes the action well, and it appears inside every test body as the thing being exercised. The struct is only the record of what happened, so `Outcome` fits it: it names the result, not the act. Keeping the members as `code`, `out` and `err` leaves every assertion untouched. The variables stay called `result`, which already reads naturally next to `Outcome`. I considered a type alias or leaving `Run` beside a new name, but that would give the same thing two names.

The rename has to reach every declaration. That means the function's return type and each test that spells the type out: `CliHelp.ListsEveryCommand`, the parameterised `CliBadArguments` test, `CliTerms`, `CliMonths`, `CliDays` and `CliMonth`. Other tests, such as the `CliSolar` ones and the cell-text `CliDays` test, probably go through other helpers or don't name the type. I still need to check that no remaining `Run` spelling survives anywhere in the file, or it won't compile. Because the struct lives in an anonymous namespace, nothing outside this file can depend on the old name.

No new test is needed, because behaviour does not change. The existing assertions are the check: exit code 0 and empty standard error for `--help`, exit code 2 with exactly one line on standard error for bad arguments, 24 lines for `terms 2025`, and 9 and 11 lines for the `days` and `month` cases. These should all still hold once the suite builds with the new name.